The command-line tool only speaks Chinese in the test report it writes with download --report. There is no way to ask for an English report, even though the GUI and other users work in English. The report's own wording (title, labels, verdicts) should follow the tool's chosen language, picked with --lang. Values the user typed in, such as the station name or serial number, must come out exactly as entered whatever the language. The end-to-end report test should check both a Chinese and an English report from the same download.

Today the DownloadWritesTheTestReport end-to-end test runs one download against a SimulatedInstrument with 60 stored groups and the --class and three --info options, plus --report. It reads the PDF back with pdftotext -layout and checks three things. The exit code is 0 and the standard output matches ExpectedDownload. The packed text, with spaces stripped, contains the expected Chinese strings. A numbered row contains 超差. Nothing pins the report's language, because the tool has no language choice yet. The other changes move the CLI's help and messages behind QCoreApplication::translate and bring in i18n/language.h, so the tool is gaining a --lang option and the report should follow it.

I'm turning the single run into a small lambda, reportText, that takes a language code. It runs download with --report and --lang, checks the exit code and that stdout is unchanged, runs pdftotext and returns its output. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT can't return a value from a lambda that returns a QString. A failure is still recorded, and later checks will then fail against empty text. The first call passes "zh" and feeds the existing Chinese checks and the 超差 regex unchanged. It passes zh explicitly so the test doesn't depend on the machine's locale default.

The second call passes "en" and writes to the same pdf path, overwriting the first file. That's fine because the Chinese checks have already run. I strip spaces again and check that CT-2041 and 城南变电站 survive. Those are user input and must never be translated. The report title 电流互感器变比试验报告 must be absent, which shows the report's own texts switched language. I print the whole English text on failure so a wrong translation is easy to see. I deliberately don't pin exact English wording, so the translation can still be polished without breaking the test.

What else has to change: the download command must accept --lang and install the matching translator before the report is built. Its report texts must be marked for translation. The English translations for the report must exist and be loaded. The usage-error cases further down in the test stay as they are. The comment above the test now mentions that the report is in the tool's language.